The match-part and character-form choices are passed around as bare integers: in search settings, in queries, in the selector click helpers, and in the "find" lines kept in search history. Nothing stops a stored history line from carrying a number that no selector offers, such as 5 or -1 for the match part or 3 for the character form. Such a line should be refused when it is read back, not turned into a search the user could never have chosen. The code and tests should also say which choice they mean, not use magic numbers.

Today `SearchSettings`, `Query`, `prepareTextQuery`, `pinyinCompare` and `definitionsForReading` take the match part and character form as `int`, although `MatchPart` and `CharForm` enums already exist in the dictionary search header. On the shell side, `FindEntry` stores two ints (defaulting to 0 and 1), `findLine` takes ints, and `charFormAt`/`matchPartAt` return ints. `charFormRange` and `matchPartRange` guard against out-of-range ints with hand-written bounds, falling back to 1 and 0. The tests mirror all of this with literals like `findLine(3, 2, ...)`, which I can't read without recalling that 3 means exact and 2 means traditional only.

The weak spot is the history round trip. `parseFindLine` rejects non-numeric fields and short lines, and the test already checks that. I'm not sure it checks the range of the numbers. It probably takes any integer into the int fields. So a line like "find 5 1 a*b" could come back as a wildcard search even though the selector can't show wildcard, and "find 0 3 a" could carry a character form that doesn't exist. `kWildcard` is 5 in the enum, and 4 has no name at all, so "is it between 0 and 5" is the wrong test. I'm leaning on the word "selectable".

I'm moving the two enums into a small header of their own, so the shell code can use them without pulling in the whole search interface. It will carry two predicates: one for a valid character form, and one for a match part the selector can take. That second one leaves out `kWildcard`. The range helpers then fall back through these predicates to `kBothForms` and `kBeginning`. Those are the same fallbacks they use now, only named. `parseFindLine` should use the same predicates, so one definition decides what counts as a choice. I'd rather not add a separate clamp in the parser. Clamping would turn a corrupt line into a search the user never typed, and rejecting matches how the parser already treats malformed lines.

Every caller that passes literals has to change with it: the component-search tests, `childrenHistoryLine` callers, and `displayedForm` users. I also need to check how the dictionary search code builds wildcard queries, since `Query::matchPart` must still be able to hold `kWildcard` even though `SearchSettings::matchPart` never should. The comment on `SearchSettings` should say that. The text form of a find line stays the same: the history test still expects "find 0 1 ni3hao3" and "find 1 0 new". Existing history files therefore still parse.

In this test file, I switch the literals to the named constants with using-declarations, and keep the expected strings numeric so the on-disk format stays pinned. The round-trip test should keep the old rejections and add the out-of-range cases. Those are a wildcard match part carrying a real pattern ("find 5 1 a*b"), a character form one past the end ("find 0 3 a"), and a negative match part ("find -1 1 a"). I'll put them in a loop that streams the offending line on failure. The selector range checks should use the constants, so the test reads as "traditional only spans 92 to 150" and "exact ends at 184".